The Morse table test only checks aggregate figures: how many characters have a code, and the total dots, dashes and distinct patterns. A wrong table can still pass. Two characters with swapped patterns keep every sum unchanged, and so do some single typos that happen to balance out. The test should fail whenever any character's pattern differs from the reference, and a failure should show which entry is wrong. The test also needs to stay readable, so the expected table can be compared by eye with a published Morse chart.

Today the test loops over all 256 byte values. For each byte with a non-empty MorseCode it counts the byte, adds MorseDots, counts dashes with std::count, and inserts the pattern into a std::set. It then expects 81 codes, 908 dots, 144 dashes and 53 distinct patterns. The comment says these sums "catch a mistyped pattern", but that is only partly true. Any permutation of patterns among characters leaves all four numbers unchanged. Turning one pattern into another pattern already in the table also keeps the count of distinct patterns the same. So the real gap is that nothing ties a pattern to its character.

I will build one string in byte order instead. For each coded byte I append the character and then its pattern, followed by a space, and compare the whole thing against a literal. When it fails, gtest prints the expected and actual strings, which can be compared to find the bad entry. Bytes of 128 and above are Cyrillic in the table's encoding and would not print sensibly as raw bytes. For those I write only the pattern and add a comment noting the run from А to Я without Ъ. The existing range check, 33 to 223 excluding 0xDA, keeps the ordering meaningful. The literal implicitly fixes the count of coded entries, so the separate count and the dash and distinct-pattern sums go away.

I keep the dots total. It exercises MorseDots, which is a separate function from MorseCode. I also keep the pointer-equality checks that shared patterns share one string. The std::set include is no longer needed and std::string is, so I swap those includes. The literal must list ASCII entries in byte order, with the trailing space after the last pattern.